On some X servers auto-repeat is not flagged, so a switch or key held down arrives as a stream of press/release pairs and acts again and again. A worn switch that touches again a few milliseconds after release also counts twice. Every screen should react once per real press, on key down and once on key up, even when the press begins on one screen and ends on another.

Today every Schermo installs an application event filter and handles keys itself in gestisciTasto. It ignores events flagged isAutoRepeat, keeps its own premuti_ set, and calls KeyUp only for a code it saw pressed. That works only when the platform marks repeats. When it doesn't, a held key becomes release-then-press pairs: premuti_ empties and refills, and KeyUp/KeyDown fire each time. A bounce looks the same, a quick release and press. Per-screen state also can't follow a key pressed on FormAvvio and still held, or repeating, once FormMenu is shown.

I'll read physical keys once for the whole program, in a TastieraSchermi singleton that each Schermo registers with in its constructor and withdraws from in its destructor. It will probably delay a release briefly to see whether a press follows and merge the pair. The logic goes behind a shared TastiFisici reachable from Schermo::tastiFisici(), so tests can turn the pairing wait (attendeCoppie) off for ordinary taps and on for held or repeating keys. A friend declaration lets the reader call the protected KeyDown/KeyUp. The consumption rule, catturaTasti with our keys and no Alt/Ctrl, must move into the reader too. Tests should check three cases: a held Space in automatic scanning, where nothing is chosen until release; a 10 ms bounce in manual and keyboard modes, which steps and chooses once; and Enter held across the switch to the menu, with alternating repeats, which starts nothing.